When the sendmail mode encrypts a mail, its To and Cc headers go into the message's recipient block unescaped. A Cc holding a comma, or an end marker anywhere in the lists, makes the reader split the lists differently, so the recipient sees wrong To/Cc/Bcc. Such mail should be refused with a clear error naming the header, and nothing sent.

Today RunSendmail reads the mail from standard input and stops only when `Read` returns a refusal. After that it goes straight on to build the document and hand it over. Nothing checks whether the To and Cc text will survive the recipient block. That block escapes nothing. A reader takes the lists up to the first end marker, and takes Cc and Bcc as the last two comma-separated fields. So commas in To are harmless, but a comma in Cc, a `#DESTEND#` inside a list, or a list whose end joins the block's closing text into an end marker all read back wrong.

I won't invent an escape, because that would change a format that existing decryptors parse. Instead I'll refuse mail whose lists would not round-trip. I'll use the shared `CheckRecipientLists`, which the encrypt command also relies on, so the two agree on one reading rule. Only To and Cc are checked, with an empty Bcc, since that is what this path writes. The fault names the list in lower case, so I capitalise its first letter to name the header ("the Cc field"). I return `kOtherErr` with "nothing sent". The check goes before any document is built or command run.

Tests should pin down two things. A Cc with a comma, or an end marker in To, is refused with that field named and nothing handed over. Commas in To still go through.